The hub's resource host and resource manager quietly fall back to process-wide singletons, namely the shared main bundle, the sandbox caches, the bundle display name and the shared notification centre, whenever a caller leaves one out. That hides dependencies and ties tests to global state. Callers should have to supply each of these explicitly.

Today `HubPeerResourceHost` takes a `platform::MainBundle&` that defaults to `MainBundle::shared()`. `HubPeerResourceManagerOptions` leaves `cachesFolder`, `displayName` and `notifications` optional. The constructor fills them from `Sandbox::shared().caches()`, the bundle's display name (or "Strombel"), and `NotificationCenter::shared()`. The endpoint and controller options are dropping the same kind of silent fallback, so this header should follow. I'm removing the bundle default from the host constructor. For the manager options I'm rewording the comments to mark `cachesFolder`, `displayName` and `notifications` as required. Only `wallClock` keeps its system default. I'm not keeping a "null means shared" path, because that is exactly the hidden coupling we want gone.

In the implementation, a missing notifications pointer, an empty caches folder or an empty display name should stop with a named missing-dependency message. It should not guess. Every call site that relied on the defaults needs updating, for example a simulator test that builds a host from just the endpoint. The controller probably still fills the display name from its bundle; that needs a look. Tests should pin down that omitting each required field fails with the field's name, and that supplied values are used as given.